The qualification window you open from the roster falls short. It can only show the one member you double-clicked, and that member's details are fixed labels. It does not list the codes the member already holds. When you tick a class, the work types are saved as "0". So a class based on practical experience never gets real work types. You also cannot start a brand-new member from the roster. The window should let you switch between members and show each member's held codes. A practical-experience class should ask which work types apply and store the first two chosen. The roster needs a way to open the window with no member selected.

Right now `RosterWindow` opens the window by passing a `const StaffMember&` from the double-clicked row. The `QualificationWindow` class is written in the same file as the roster. Its constructor builds a `QFormLayout` of read-only `QLabel`s for code, name, birth date, certificate number and years of experience. Below that is a three-column table of `roster.classes`. A class is ticked when some qualification matches the member's 社員コード and the class's コード. `OnTick` pushes a `StaffQualification` with "0" and "0" as the two work-type codes, and unticking erases the first match. There is no way to get past that placeholder, because the window has nothing to ask with.

The fixed member reference is the deeper limit. Switching members, or opening the window with nobody selected, cannot work with a reference bound at construction. So I change `ShowQualifications` and the constructor to take a `const StaffMember*`, with `nullptr` meaning "new". The double-click handler passes `m` directly. A new button next to the review-date label calls `ShowQualifications(nullptr)`. To get the button and label on one row, I put them in a `QHBoxLayout` with some spacing and a stretch, instead of adding the label straight to the vertical layout.

The window is growing: an era selector, a name combo, a staff-code combo, a table of the member's held codes, and work-type prompting. So I move it into its own header and source file rather than letting this file swell. For the work-type question, I could open a dialog from inside `OnTick`. That would make the window impossible to test without a real modal. I would rather pass the window a callable that takes the `WorkTypeCode` list and returns the chosen codes. The roster supplies a dialog-backed one through `DialogWorkTypePicker(this)`, and a test can supply a lambda. That also keeps the window from depending on any particular dialog.

There are edge cases. Only the practical-experience classes should call the picker; other classes should store without asking. If the picker returns more than two codes, I keep the first two in order. If it returns fewer, the missing slots probably still need a placeholder, and I have to decide what an empty choice does. After each tick and untick the held-codes table has to be refreshed. After switching members, the class ticks must be recomputed for the new member. The window also holds a pointer into `roster_.members`. Anything that appends to that vector while the window is open, such as saving a new member, could invalidate it. The new window needs to handle that, probably by working from the staff code rather than a stored address. The existing `qualifications_` handling, closing the old window before opening a new one, stays as it is.

Other code has to follow. The roster header needs the new `ShowQualifications` signature and should no longer declare `QualificationWindow`. The build files need the new source. The picker factory needs a home. The dialog test must include the new header.

The test should cover several things. It checks the title, the era, the name and the held-code count for the first member, and the ticks for the classes that member holds and does not hold. Ticking a non-experience class must add a qualification without calling the picker, and it must appear as a new held-code row. Unticking must remove one qualification. After switching to a member with nothing held, ticking the experience class must offer every work type in roster order. It must then store the first two returned codes as 工種コード1 and 工種コード2, and show them in the held-codes table.